On a first start the settings file has no stored values, so the window opens with defaults that suit old screens poorly. Today the code cannot tell "key missing" from "key holds the default". The window needs that distinction so that, only on a first start, it can choose sizes that fit today's screens.

ReadSetting returns the stored value or, when the file or key is missing, SettingDefault(key). That hides whether the key exists at all, so the window cannot tell a first start from a user who stored the default. I'm adding a separate query to the settings header. It walks the section's key names through ProfileKeyNames and matches each against the key with SameTextIgnoringCase. That follows the profile rule that key names compare without case. Giving the default a sentinel value instead would break ReadSettingInt, which treats a non-numeric default as a programming error.

The ini-document work trims keys around "=", so a hand-edited " Width =" line probably still counts as stored. That needs a look in ProfileKeyNames. A missing file should yield no names and therefore "not stored". Tests should cover: a missing file, a missing key, a key in different case, a key with blanks before "=", and a key stored with an empty value, which should count as stored. I'm also putting the WriteProtocolLinkKeys declaration on one line.